Today the mailer can only do a full run: there is no way to verify the SMTP settings and login without sending mail, and no way to preview which files a run would send and what it would then do with them. A failed run also always exits 1, so a scheduler cannot tell a passing failure from a lasting one. I want a -check mode that connects and logs in then quits, and a -dry-run mode that shows the plan without connecting. Transient failures should exit 75.

Right now appState::run() returns a bool from run::MailFiles, and the driver maps it to 0 or 1. That boolean cannot carry the difference between a failure that may clear on its own (the lock, the connection, a send) and a lasting one, so I'm changing MailFiles and run() to return an exit status: 0 when completed, 75 for a failure that may pass, 1 otherwise. Returning an int and deriving the transient case from the failure itself (exitStatusOf) seems better than adding another bool or out-parameter that every caller would have to combine.

Beside run() I'm adding check() and dryRun() on appState, each returning an exit status, so the driver just picks one after initSMTPClient. check() only logs in and reports, so it may return 1 or 75. dryRun() never connects, so only a listing failure gives 1. Both are new boolean flags in Flags. Using both at once is contradictory, so initFlags rejects that with exit status 2 and usage on stderr, and its comment must say so. FormatFlags, the usage text (no longer nine lines; flags sorted by name), and the flag tests need updating. The tests should also pin the parse of both flags.